Transfers in the writer simulation currently take no time on the wire. Every transfer is stamped with the clock as it is when the call ends, so nothing a transfer costs shows up in the recorded times. Wire timing should be modelled: a transfer's frame, including stalled and timed-out ones, should advance time before the transfer is recorded. When the wire setting is on, it should be kept with the saved state.

Right now Writer::Run stamps record.timeMs from clock_.NowMs() as soon as it fills in the record. That happens before the unplug branch and before the lock is released, so the recorded time never includes the transfer's own wire cost. I plan to add a wire hook next to transfer in the hooks struct. After the lock is dropped, Run calls it with the bytes that moved and the step bytes it takes from controller_.TakeStepBytes(). After that it reads the clock. That way a hook that advances the clock is reflected in the record. The call has to happen outside the lock, because the hook receives the Writer and may call back into it.

Edge cases. A pending result gets no wire time. A stalled or timed-out transfer still takes its handshake frame, so when the direction is out I pass the requested size, not result.transferred. On the unplug path the writer stamps the time and returns before any wire call. TakeStepBytes has to be taken alongside TakeChanged so the step count is drained every time. Tests should pin down three things: timeMs includes the hook's advance, pending transfers skip the hook, and a stalled write reports its full size.